When an HTTP exchange fails, the client raises an error that carries only a text message. Callers cannot tell a refused connection from a time-out, a connection cut before any answer, or a body that stops short of its declared length, except by matching message wording. That wording can change, and some of it is libcurl's own. Each failure should carry a named cause that callers and the request worker can act on, such as whether to retry or what to tell the user. The tests should pin each cause down, including a connect that never completes.

Right now the client tests only check that an EHttpError is raised and, at most, what its message says. MessageOf catches it and returns e.Message(), or "<no EHttpError>" when nothing is thrown. The failed-exchange test accepts any non-empty message for a closed port, a garbage answer and an empty answer. The short-body test only checks EXPECT_THROW, and the stalled-answer test only checks that the message contains "timed out". Once the error carries a Failure, none of these tests would notice if a case got the wrong kind, so each one needs to assert it.

I'll turn MessageOf into ErrorOf, which returns a small struct holding the message and the failure. It defaults to "<no EHttpError>" and TNetFailure::None, so a missing throw still reads clearly in output. MessageOf stays as a thin wrapper because other tests in the file still want only the text. The mapping I want to pin down: a refused connection is NoConnection, a non-HTTP answer is Other, and a connection closed without a byte of answer is ConnectionCut. A body shorter than its Content-Length raises from ContentAsBytes with Incomplete and a message starting "The answer's body is incomplete: ". An unusable address and a header value carrying CR/LF both give Other. I'll turn the failed-exchange loop into a table of URL and cause and print the message beside a mismatch. The stalled-answer case can now compare the whole text, "The request timed out: nothing was sent or received for 400 ms", and check that the failure is TimedOut.

The updated Send comment says the connect time-out is also TimedOut, as well as the client's own stall watch. That path has no test, and it is easy to get wrong, because libcurl reports it through its own error and not through our stall check. To hit it, I need a connect that hangs. An unroutable address would depend on the machine's network, so I'll build the case on loopback instead. The listener binds 127.0.0.1 on an ephemeral port with a backlog of 0 and never accepts. Four non-blocking filler sockets connect to it, followed by a short sleep so their handshakes complete. With the queue full, the kernel probably drops further SYNs, and the client's connect waits until its time-out. If socket, bind, listen or getsockname fails, the constructor throws, so the test fails loudly instead of passing by accident. The destructor closes the fillers and the listener. I also call LocalHttpServer::ClosedPort() first, because its comment says it keeps a proxy named by the environment away, as it does for the test server.

The new test fetches with a 500 ms time-out and expects TimedOut. It also checks that the message does not start with "The request timed out". That proves the connect time-out ended the exchange, not the watch over a standing connection, which is the distinction worth keeping. Timing bounds of at least 400 ms and under 5000 ms match the stalled case and leave room for libcurl's coarse checks.

For gtest to print TNetFailure values readably in EXPECT_EQ failures, the tests need a printer. I'll include NetFailurePrinter.h here and in the other web test files that compare failures. New includes are needed for the socket calls and for std::runtime_error.

Beyond this file, the worker and THTTPResult gain a Failure field that sits after ErrStr in the record's field order. The exchange tests need to check that a good answer, including an error status, clears it to None. A caught failure should set its cause, and an undecodable body counts as Other. The worker test should check that the cause reaches the caller for an empty answer, a short body and a silent server. For the silent case, a 1000 ms client time-out keeps it from running for the class's 20 s.